The disk-driver capture test writes to a fixed file name in the shared temp directory. When two builds run their tests side by side, both write the same capture file, and the test can read the other run's audio and fail spuriously. Each run needs its own capture file.

Today DiskDriverCapturesTheEnginesOwnStream builds its path from ::testing::TempDir() plus the constant name "grain_disk_capture.raw", then passes it to SDL through SDL_DISKAUDIOFILE with the disk driver selected. TempDir is usually a shared location, so two test processes running at the same time, for example from separate build directories, write to and read from one file. The check that the capture matches the engine's stream exactly, with no block lost or repeated, then fails because the file holds interleaved or overwritten data from another run.

The simplest fix is to make the name unique per process. I'll add getpid() to the file name, which means including <unistd.h>, and I'll add a comment saying why. A random suffix or mkstemp would also work, but the pid is enough here and keeps the name readable. If this suite is built on a platform without getpid, that needs a look. The test itself stays as it is. Whatever removes the file afterwards probably uses path too, so it should pick up the new name on its own.